When a capture's output goes to the clipboard, only plain text arrives today. The text is written to a temporary file, and that file is reopened and handed over. HTML and RTF runs should also put their formatted copies on the clipboard next to the text, so that pasting into a word processor or browser keeps the colours. Every copy must be built before the clipboard is touched, so that a copy that fails to build leaves the user's clipboard unchanged.

Every writer goes through the output stream. The stream gathers UTF-16 in a fixed buffer of kStreamCapacity units, converts one block at a time, and sends each block to a file or standard output with one WriteFile. A block that fails stays in the buffer and is retried on the next flush. The clipboard wants its formatted payloads as movable global blocks, and the only way to get the formatted text now is to write a file and read it back. So I want the stream itself to be able to target memory.

I'll add a memory destination to the stream rather than a separate writer path. The stream gets an isMemory flag, a GMEM_MOVEABLE handle and its size. Flushing appends the converted bytes at `bytes`. Growth at least doubles the block, starting from 64 KiB or the caller's expected size if that is larger. The block is unlocked between copies so GlobalReAlloc can move it. A block that can't grow fails the flush with ERROR_NOT_ENOUGH_MEMORY, and like a failed WriteFile the block stays in the buffer. A write after the memory has been taken should fail as an invalid handle instead of crashing. TakeOutputMemory flushes, trims the block to the bytes written and gives ownership to the caller. The stream must still be closed afterwards, and closing frees a block nobody took. OverwriteOutputBytes is for formats whose header holds offsets that are only known at the end, which is probably the HTML clipboard format.

Tests should check that the taken block's bytes and counters match a file run of the same input. They should also cover growth across several flushes, a write after take, an overwrite past the flushed length being refused, and freeing of an untaken block on close.